The loopback HTTP server that our service tests run against can only listen on 127.0.0.1, and it sends each reply in one go or with a single stall. So the tests cannot check that a redirect to a different host is refused while a redirect to another port on the same host is followed. They also cannot model a server that keeps a response alive by dribbling it out slowly, or a connect that never completes. I want the test support to cover these three situations, so that timeout and redirect-policy behaviour is tested and not assumed.

Today `openListener` always binds to `INADDR_LOOPBACK` with a fixed listen backlog of 16, and `url()` hard-codes "http://127.0.0.1:". `sendAll` returns nothing and simply stops when `send` fails, so callers cannot tell that the peer has gone. In `handle`, a reply is either reset through the linger trick, stalled once halfway through the body, or sent whole. None of this lets a test put a second host beside the first, hold a response open for a long time, or make a connect hang.

For the redirect test I need a server on a distinct loopback address, and 127.0.0.2 is the natural pick. Binding to it probably works on Linux without setup because the whole 127/8 range is routed to loopback, but that still needs a check on the CI machines. I'll give `LoopbackServer` an explicit constructor that takes the address and defaults to "127.0.0.1", so existing tests compile as they are. The address is stored in `m_address`, and `url()` builds from it. `openListener` parses the address with `inet_pton` and throws a clear error for anything that is not IPv4, closing the socket first. `m_address` has to be declared before `m_listener`, because the initialiser list opens the listener on it. I'll also expose `port()`. `closedPortUrl` passes "127.0.0.1" explicitly.

For slow bodies I'll add a `trickleEvery` interval to `ScriptedReply`: the server sends the head, then the body one byte at a time, sleeping before each byte. The catch is shutdown. A client that times out abandons the connection, and if the server thread keeps sleeping through the rest of a long body, the destructor's join waits for it. That is why `sendAll` now returns whether everything went out. The trickle loop stops as soon as a send fails or `m_stopping` is set, so the thread ends promptly either way. In the else-if chain I'll place trickle after the reset fault and before `stallMidBody`, so a reply that sets both trickles. That is acceptable because no test should combine them.

For connects that never complete, a closed port is no use, since it is refused at once. Instead I'll open a listener with a backlog of 0 and never accept. The constructor of the new listener type starts two non-blocking connects against it. My understanding is that backlog 0 still holds one connection, so the second fills whatever room remains and the kernel drops any later handshake, leaving a client's connect unanswered until its own timeout. That depends on kernel behaviour, so the number of fillers is an assumption worth confirming. `openListener` gains an optional backlog parameter to allow this; the address it passes to `connect` is built by hand with `htons` on the port, hence the `<cstdint>` include. The destructor closes the filler sockets and then the listener.

The header also has to declare the new constructor, `port()`, `m_address`, `trickleEvery` and the listener class, with comments that describe the new behaviour.

Tests should pin down the redirect policy across 301, 302, 307 and 308 (POST repeated with its body and Content-Type), 303 (turned into a GET with no body, Content-Length or Content-Type), a redirect to another port that is followed, and redirects to 127.0.0.2 that raise `TransportError` with no request reaching that server. Separate tests should show that a trickled body and an unanswered connect both end in the client's timeout error within a bounded time, and that the server fixtures still tear down promptly afterwards.